Every GTK test suite repeats the same setup: it turns off the accessibility bus, opens its own test display for the suite, deletes it afterwards, and skips each test when there is no X display. The web view suite also keeps its own display pointer. I want these suites to share one common fixture for this so the copies cannot drift apart and new GTK suites get the behaviour for free.

Right now web_view_gtk derives from ::testing::Test. In SetUpTestSuite it sets NO_AT_BRIDGE, creates a temp home with data and cache folders, points XDG_DATA_HOME and XDG_CACHE_HOME at them, creates a gtk_display_t and sets the web view app id. TearDownTestSuite deletes the display and then the home. SetUp skips when display_->ok() is false. The test helper header already has gtk_window_test_tt doing exactly this display work, but it also builds a 300 x 200 window with an overlay, which these suites don't want. So I'll lift the display part out into a plain gtk_suite_t, move NO_AT_BRIDGE and the static display_ into it, and have gtk_window_test_tt sit on top of it. Then I can drop the hand-written copies in each suite.

In web_view_gtk the XDG variables still have to be set before the display comes up, so I'll call gtk_suite_t::SetUpTestSuite() after the environment is ready and before set_app_id. On teardown the display goes first and the home after it, the same order as today. The inherited SetUp already handles the skip, so the local override can go, along with the static display member and its out-of-class definition. Suites that keep their own SetUp need to call the base first and return when IsSkipped(), or they would go on to build windows with no display. Testing stays as it is: I'll run the existing round trip tests with a display, and without one check that every test is reported as skipped rather than failing.